When a settings file has been saved by an editor that writes a UTF-8 byte-order mark, the first section is not recognised. Its values read as defaults, and a save may write a duplicate section. Such files should read correctly, whether their line endings are LF or CR LF. They should also keep the mark when they are rewritten, so the editor still sees them as UTF-8.

Right now loadIni reads the whole file, checks it for NUL bytes, detects CRLF and splits on '\n'. Nothing strips a leading EF BB BF, so the first line arrives as the mark followed by "[FormInit]". The section matching probably fails on that, which hides every key in the first section. Saving a key then probably creates a new section rather than updating the existing one. I could teach the section parser to ignore the mark, but the mark belongs to the file rather than to the first line. So I will strip it once in loadIni, record it in a new bom flag on IniText, and have writeIni write it back before the first line. The data then has to stop being const. The crlf detection and the line split run after the strip, so they work exactly as they do today.

The test should cover both LF and CR LF. It should read two keys from the marked first section, save one key, and create another with a default. It should then confirm that the rewritten bytes start with the mark and that the new key was added inside the same section.